The mesh D-Bus objects (provisioner, agent, root, application, dispatch outlet) are nested classes of BluetoothMesh. Each one depends on the whole component header and, in some cases, holds a back-pointer to the component. They should stand on their own so each can be built and tested without the rest of the component.

Right now the provisioner header declares BluetoothMesh::Provisioner, so it has to include mesh/bluetooth_mesh.h just to name the enclosing class. The provisioner has no real need for the component. It only logs what the daemon reports, because the gateway never scans or provisions. The agent and root are the same. The application and outlet are worse, since they reach back through a BluetoothMesh pointer. That coupling makes even a trivial adaptor pull in the entire component.

I'm making the provisioner a top-level MeshProvisioner and dropping the bluetooth_mesh.h include. It keeps its sdbus adaptor bases, stays non-copyable and takes the same connection-only constructor. I could keep the nesting and only forward-declare, but nested classes can't be forward-declared outside the enclosing class, so the dependency would stay. The out-of-line definitions in the source file need renaming to match. BluetoothMesh's member declarations and any forward declarations of the nested class probably need updating too. A test should construct a MeshProvisioner on a connection without any BluetoothMesh and confirm it registers and unregisters cleanly.